The download URL for a stored object can be built from a bucket or user id containing a blank, a control character, "/", "?", "#" or "&". Such a value moves the URL's path, query or fragment, so the address points somewhere unintended. The URL should not be produced then.

Today the header promises that `downloadURL` returns nothing only when the text does not parse as a URL or the endpoint setting is not allowed. The stored bucket and user id are placed into the address as they are. A "/" shifts the path, "?" or "&" starts or splits the query, "#" cuts it into a fragment, and blanks or control characters corrupt it. I refuse those values instead of escaping them, because an escaped bucket name would quietly name a different bucket. Callers already handle an empty result. The implementation needs the matching check, and the header has to list the refused characters.

Tests should cover each listed character in the bucket and in the user id, and show that ordinary ids still give a URL. I am also rewording the note on `handleTemplateDownload`. "No answer at all" was unclear, because a transport error is an outcome, so `result` is nothing only when neither that error nor an HTTP answer arrived.